A database table object can be used from several threads at once, and nothing stops two threads from stepping on each other. One thread can open a cursor and another can fetch from it, close it, or run row inserts, updates, deletes and counts on the same object. That mixes connections and corrupts cursor state. A cursor should belong to the thread that opened it until it is closed. Any call from another thread on that object should be refused with code 1003 and change nothing. Without a cursor open, calls stay on the caller's connection.

Today openCursor, fetchCursor, fetchXml, closeCursor and getOneRow go straight to work once the forked-child checks pass. They take a NoCancel hold and touch m_cursor, and no thread ownership is checked. The row calls (rowInsert, both rowUpdate forms, rowDelete, getRowsInTable) are the same. DBtran already refuses other threads, but it does so by comparing a plain m_thread that other threads read while the owner writes it. So even that check races.

My plan is a small RAII Claim over an atomic m_holder on the object. The holder's thread token is shifted left, with the low bit marking an open cursor, and m_holds counts nested calls so getOneRow can call openCursor inside its own claim. Every entry point takes the claim first and returns refused() before it touches anything. In fetchCursor, fetchXml and closeCursor that comes after the fork checks, so the forked-child path keeps its behaviour. getRowsInTable reports the refusal through *code and returns 0. I prefer this to a mutex because a mutex would block the second thread instead of failing fast, and it would not express that the cursor outlives a single call. For DBtran I turn the owner into an atomic m_owner that is set only while the transaction is open. Other threads then check openElsewhere before reading any other field.

The destructor is the hard edge case, because it can run on a thread that is not the cursor's. shelveSpares has to take the claim over and leave the cursor's connection state, including an unfinished batch unit through Runner::leaveUnitToOwner, to the thread that owns it. Tests should cover these cases:
- A second thread gets 1003 from fetch, close and the row calls while a cursor is open, and the cursor is unchanged afterwards.
- The claim is released after close and after the last row.
- getOneRow's nested open works.
- Destroying the object from another thread is handled.